The `--guidelines` option accepts only `classic` and `2020-10-01`, but the current editions are 2025-10-01 and 2022-07-01. Users need to pick either one, with `classic` still available. When a case saved by an earlier version names no rules, the user should be told this while it opens instead of having it pass without notice.

Right now the header says parseCaseOptions reads `--guidelines classic|2020-10-01` for compute and pdf. It also says withOpenedCase opens a case with File > Open, applies the options' court, rules and preparer, and only writes to err when the case cannot be opened. That date is out of step with the guideline editions the tool now has to support. I'll make the accepted values 2025-10-01, 2022-07-01 and classic, with the newest first. The parser and probably the command tables need to take exactly those spellings, and any other value should still throw Usage.

A case from an earlier version may name no rules at all, and opening it quietly would hide that. withOpenedCase should write a note to err first in that case and still open the case and call `use`, so the false return keeps meaning failure only. Tests should cover each of the three values, rejection of the old 2020-10-01 value, and the note appearing on err before output for such a case but not for one that names its rules.